Marker type numbers are worked out in two places: when new markers are written and when existing ones are emitted. Each uses its own rule for "Type N" names, so they can disagree. One rule should apply everywhere, and quoted-text errors should read the same wherever they arise.

Today the Emitter has a static MarkerTypeNumber that takes a const std::string&. It returns a standard type's number, or N for "Type N" when ToInteger parses N and it lies strictly between 10 and 100, or nothing. MadeWriter has its own copy, which scans the characters by hand and accepts at most two, requires n > 10, and falls back to kCustomMarkerType. The bounds look alike, but the parsing differs. Inputs such as leading zeros or other forms ToInteger may accept still need a check against ToInteger, because the two copies could number them differently. I will make one free function that takes a string_view, is declared in the shared header beside FontStatement, and returns an optional. MadeWriter then applies value_or(kCustomMarkerType), so the "no number" decision stays with each caller.

MadeWriter::quoted also repeats the error message that stringStatement builds, so I will move that into a WriteContext::appendQuoted that both use. Tests should cover "Type 10" and "Type 100" (both none), "Type 11" and "Type 99" (numbered), a standard name, and a custom name, which gets kCustomMarkerType on write.